The Vault class has grown into a catch-all. It carries domain operations for devices, clips, attachments, operations and outbox decoding as member methods. Those operations should live in their own domain modules that work on a vault, so Vault can stay focused on state, locking and persistence. All callers in sync, bridge, benchmarks and tests need to keep working as before.

In the engine's Devices method, the loop collects identities by calling vault_.DeviceIdentity(id) for each entry in the fetched device map, after the vault config has been updated with the deviceDirectory. Device identity is the devices domain's job, so the call should go through the devices module as a free function, core::DeviceIdentity(vault_, id). That means including core/devices/devices.h here. The loop, the reserve and the UpdateConfig call stay exactly as they are.

The other call sites move the same way. Clips get Find, List, AddText and DeleteExpired. Attachments get AssetPath. Operations get ApplyRemote, AcknowledgeBatch and DecodeOperation. The rename handler uses core::RenameDevice. RemoteOperation moves to the core namespace. I am not keeping forwarding members on Vault, because two paths would blur which one is canonical. The behaviour should match the old members, so the existing engine and device-directory tests should pass unchanged. A test should pin down that the identities returned match what the devices module reports for each id.